`kelvarion up` has three problems. An entry with a version series such as "16" is refused against an existing instance that runs 16.x, because only "latest" or an exact match is accepted. Each instance is also started right after it is created, so a slow download leaves time for another program to take a port that was checked only at the start. Finally, the printed environment is just each instance's block in turn. Wanted: series versions fit existing instances, ports are confirmed once more before anything starts, and the output is one project environment that respects the entry marked primary.

Today `CmdUp` checks every entry and books ports, then runs one loop. For each entry it creates the instance if it is missing, through `CreateAndWait` or `ImportSnapshot`, and starts it at once. `check` accepts an existing instance only if the engine matches and the version is "latest" or exactly equal. The output loop calls `EnvText` for each instance. For shell formats it prints a `# name` comment, with `commentText` quoting names that hold control characters. For JSON it builds an object keyed by name.

The version mismatch comes from that exact comparison. The manager now resolves versions through `manager::ResolveVersion`, which `CreateInstance` and `CheckVersion` use as well. So the fit test in `check` should ask `ResolveVersion` whether the instance's single version satisfies the entry's. That handles "latest" and a series like "16" the same way creation does, and the special case for "latest" can go. The error message stays as it is.

For ports, an interleaved loop cannot re-check ports meaningfully: the window that matters is the download and initialisation of every creation. I will split the work into three passes. The first creates every missing instance. The second calls `CheckPortForInstance` with each non-running instance's port and id, and fails with "port N is already in use by another process on your system". The third starts the instances. A failure in the second pass happens before any start, so `undo.Run()` only has to delete what was created. Running instances are skipped in the port pass and are not started again in the start pass. The start pass still marks as started only instances it did not create, which needs a per-entry `created` vector instead of a loop-local flag.

With the split, `fail` becomes one lambda that takes the entry's index. The entry is copied rather than referenced, because `p` is reassigned when another command created the instance meanwhile. That path, which re-lists and re-checks, keeps its behaviour. Every plan entry still ends with `existing` set or a returned failure, so `*plan[i].existing` holds in the later passes. `up` is filled in plan order, so `up[i]` lines up with `plan[i]`.

For the output, I will build a list of `EnvSource` values from the name, engine, connection details and the entry's `primary` flag. I pass it to `ProjectEnv` and print the result of `FormatBlocks`. That requires making the `details` helper public as `Details`, which the other file already does. `commentText` moves out of this file, probably to wherever the blocks are formatted, where a name in a shell comment still needs quoting. I still need to confirm that `ProjectEntry` carries `primary` and that the project file parser reads it.

Tests should cover four cases. First, an existing instance at 16.x accepted by an entry "16", and one at 15.x refused. Second, a port taken between creation and start, which should fail naming that entry, delete the instances this `up` created, and start nothing. Third, an already running instance that is not port-checked. Fourth, the JSON and shell output for two entries with one marked primary, including a name containing a line feed.